On the frm14 book screen, the exit does not reliably behave as it should: its lit picture is meant to come up while the pointer rests on the exit and go away once the pointer moves onto the path caption or the strip. The screen kind also keeps a hover flag that should outlive a closed screen and be cleared only when the kind is opened again. None of this is pinned by a test, so it can regress unnoticed. Separately, several sources and tests are not formatted the way clang-format wants, which makes reviews noisy.

The book strip tests cover the path caption on frm14 and frm7 and leaving each screen with Esc, but nothing covers the exit's hover picture. On frm14 the lit exit picture, `m6`, should sit behind the background `m1` until the pointer enters the exit hot spot `Label1`. Then it should rise above `m1` while `Label1` stays in front of it, so the spot can still be clicked. Leaving onto `lcap` or onto the strip's `Panel2` should send it back. The flag lives in `Tfrm14::state()`, which probably makes it per-kind rather than per-window. That is what I want to pin: it should stay at 1 after a click on `Label1` closes the screen, and read 0 again once `open<Tfrm14>()` creates a fresh instance.

I check stacking by comparing z-order, not by looking at visibility. The picture swap is a matter of stacking, so a visibility check could pass even while `m6` is hidden behind `m1`. For the strip I hover at an explicit point on `Panel2`, because a default centre point may not land on the part of the strip that clears the hover. For the close I hold a `QPointer` and call `settle()`, so the test only goes on once the deferred delete has really happened. Then the surviving flag is a real statement about the kind. I also check that the reopened screen is `Tfrm14::instance`, so the reset is tied to the new instance and not to a stale one.

The other half of the work is formatting. Running clang-format over the touched sources rewraps a long `EXPECT_EQ` message and realigns the lambda table in the Esc test. It also rewraps a few long calls and range-for initializer lists in the viewer and the art writer. It reorders one include block and a pair of `using` declarations so they sort alphabetically. The designated-initializer table of viewer settings is laid out by hand, field by field, and the formatter would mangle it, so I fence it with clang-format off and on rather than accept a worse layout. None of this changes behaviour.

If the hover test fails, the likely causes are the raise and lower calls on `m6`, or a reset of the state that happens at close instead of at creation. Either one would need a look in the frm14 code before the test is relaxed.